The command-line usage text does not mention every environment variable the program reads. NVX_CA_FILE, NVX_RESOURCE_DIR and TMPDIR are missing, so users cannot learn from --help how to point the tool at a CA bundle, a resource folder or a temporary directory. The help should list all of them.

The usage test already checks that usageText() names every option, the NVX_SERVER_URL and NVX_DATA_DIR variables, defaultServerAddress and the exit-code section ("Коды завершения"). The program probably also reads NVX_CA_FILE, NVX_RESOURCE_DIR and TMPDIR, and I need to confirm that in the project. If it does, the help leaves those out. Nothing in the test fails when a variable is documented nowhere, so the gap can stay hidden.

I extend the existing array of strings the loop expects in the usage rather than writing a separate test. That keeps a single place that lists everything the help must cover. The usage text itself, probably in another file, has to gain a short line for each variable saying what it controls. The test then pins that each of the three names appears somewhere in the text. Because it matches on find, it cannot check the wording. It also cannot catch a variable added later, so whoever adds one must add it to this list as well.